wexmidi cannot use MIDI at all right now. Any command that needs MIDI services only prints "no MIDI services are available in this build" and fails. The program should start real MIDI services. It should use JACK when the user asks for it, or when no choice is given and a JACK server is running, and use the built-in embedded services otherwise. If JACK is requested but cannot be used, the user needs a clear error.

Right now ProgramContext::startMIDIServices returns the cached services_ if there are any. Otherwise it writes an error to err() and returns nullptr, so the list, patches, run and panel commands being registered in WexmidiProgram would have nothing to run against. I want it to pick a backend from midiChoice_. An explicit "jack" forces JACK. An empty choice uses JACK only if a server is running, and anything else gets EmbeddedMIDIServices. JACK support is optional, so I guard the include with WEX_HAVE_JACK and __has_include, and keep the running-server probe in a small helper that returns false when JACK isn't built in. That way the auto-detect path quietly falls back to embedded services. An explicit "jack" request gets a message that JACK isn't part of this build, and a failed JackMIDIServices::open reports its error string.

Whatever backend is chosen gets registered globally through installMIDIServices. So ProgramContext needs a destructor that uninstalls the services, but only if the current shared services are still the ones it installed. That avoids tearing down someone else's services. Copying would break that ownership, so I delete copy construction and assignment in the header. Tests should check that an empty choice with no JACK server gives embedded services, that "jack" without JACK support returns nullptr with that message, that repeated calls return the same instance, and that destruction clears the installed services.